Every hashtable still allocates a one-word flags series that nothing uses anymore. The per-entry states moved beside the keys a while ago, and the flags series was kept only so the record layout and the collector's view of it would not shift. The table still allocates it at creation, copies it whenever a table is cloned or copied, and the collector marks it in two places. That is wasted allocation, copying and marking on every table. The table record should stop owning that dead series, and its size and field layout should stay as they are.

Today `init` calls `new_flags`, which makes a 4-byte zero-filled series, roots it, and stores its node in `t->flags`. Both `clone_into` and `copy` call `alloc::copy_series` on the source's flags buffer and write the result into the new record. `mark` passes `t->flags` to `mark_node`, and the collector's `mark_ownership_table` does the same. None of the lookup or insert paths read it, since the states live beside the keys now. Every table therefore carries one extra node that is created, duplicated and traced for no reason, and every clone or copy does one more allocation, which is also one more point where a collection can run.

I want to keep the `hashtable_t` size and field order as they are, so I will rename the field to `unused` and set it to 0 in `init`. Dropping the field outright would move `keys`, `block` and the rest, which probably affects other code that reads the record by offset or depends on `sizeof(hashtable_t)` for the header inside the buffer. A zero placeholder is cheap. In `clone_into` and `copy` the record comes from `copy_series` of the source table, so the placeholder carries over as 0 and needs no work.

With the flags copy gone, the first allocation after taking the guard in `clone_into` and `copy` is the keys copy. The guard already keeps the record, and each copy goes straight into it, so the rooting is still correct. In `init` I lose `keep_flags`, but `keep_keys` and the later roots stay as they are. I must remove the `mark_node` call on the old field in both `mark` and `mark_ownership_table`. Left in place, they would hand node 0 to the marker. `new_flags` then has no callers and goes. Any other user of `->flags`, such as tests, must switch over. The collector test `ContextKeepsItsTableValuesAndSelf` checks the flags node for liveness, so it should check the keys node instead.

The tests should show that a context's table, its keys series, its values and its self value all survive a cycle while the context is rooted, and that all of them are reclaimed once it is not. The ownership table should stay fully marked without the flags entry, and its integer keys must still not be treated as nodes. Cloning and copying tables should still give independent keys and blocks, and the zero placeholder should never be dereferenced.